Each platform source keeps its own copy of the test clock override: a file-local function pointer, a setter for it, and the same override checks in the millisecond and microsecond readers. I want one shared override so the platforms cannot drift apart and tests inject time the same way everywhere.

Today the Windows and POSIX files each define an anonymous-namespace clockSource pointer and setClockSource3D. Each clockMillis3D and clockMicros3D checks that pointer first. If it is set, millis returns the source value and micros returns it times 1000LL. Otherwise they read the OS: timeGetTime and QueryPerformanceCounter (falling back to timeGetTime × 1000) on Windows, and the ITIMER_REAL countdown subtracted from 6553600 ms or 6553600000 µs on POSIX. The override logic is the same in both files, so any fix has to be made twice.

I'll cut each platform file down to raw OS reads, renamed osClockMillis3D and osClockMicros3D and declared in a new header that both include. clockMillis3D, clockMicros3D and setClockSource3D then need one shared implementation that wraps those reads. I'm not putting the override behind a preprocessor switch inside one file, because it isn't platform-specific. Callers of setClockSource3D should keep the same signature, but I still need to check them. A test should pin down that a set source drives millis directly and micros as ×1000. Clearing it with nullptr should fall back to the OS readings.